Dialog state that has to survive between openings, such as which group of ten macros the Macros dialog last showed, lives in a process-wide global. So does the "controller data loaded" flag that every category dialog checks. That ties all dialogs to one implicit program state and makes them hard to test or to run against more than one session. The state should belong to the current session instead, with the same behaviour for the user.

Today the Macros dialog keeps the page shown in a namespace-level int, MacroSubset. The header describes it as kept between openings for the life of the process. The constructor uses it to tick the matching radio button. selectSubset uses it to snap the button back when InputsFit fails, and to record the new choice. firstMacro derives 10 * MacroSubset + 1 from it. The constructor also reads a bare ControllerDataLoaded global to decide whether to call Category().load(). The IDs, DTMF memory and message-macro dialogs have the same pattern. The cause is simply that there is no owner for this state other than the process.

I'll read and write CurrentSession().Dialogs().macroSubset everywhere MacroSubset was used, including the inline firstMacro in the header. I'll drop the extern and its definition, and check CurrentDataFile().controllerDataLoaded instead. The header needs Session.h now. I could pass the session into the constructor, but the other dialogs read the current session the same way, so I'll keep that. One edge case is that the subset must still start at 0 and persist across reopenings within one session. Every entry point also needs a current session in scope, which is why the benchmark main sets up a Session and a CurrentSessionScope. A test should open the dialog, pick a subset, close and reopen it, and check that the same button is checked. It should also check that a failed InputsFit leaves the stored subset unchanged.